The "Überlappend" (cascade) command in the window menu uses the MDI area's built-in cascade, which shrinks every document window to its smallest size, so nobody can work in them afterwards. The cascaded windows should instead stay large enough to use, each offset one caption height from the previous one, and always stay inside the client area.

Right now UeberlappendClick just calls mdi_->cascadeSubWindows(), and Qt decides the sizes. I'll compute the layout myself, in a pure function next to NebeneinanderAnordnen and UebereinanderAnordnen, so it can be tested without widgets. The step down is c, the caption height plus border (at least 1), and the step right is 1.5 c, rounded. All windows get the same size: the client area minus the room the stack needs, never below two thirds of it in either direction and never larger than the client. When more windows come than steps fit, the position wraps back to the top left. This is the modulo over the number of stages, which is at least 1. That case covers a client smaller than one step. A count of 0 or less gives an empty result.

The caller collects the visible subwindows in stacking order and restores any that are maximized or minimized before setting their geometry. NeuesFenster computes the caption height inline, so I'll pull that into a shared helper, Beschriftungshoehe. Tests should check the following on a 1200×800 client with c=30. Two windows come out 1155×770 at (0,0) and (45,30). Fifteen windows are all 800×533, each inside the client, and index 9 returns to (0,0). A 40×20 client gives 26×13 at the origin. A count of 0 gives nothing.